The message boxes shown to users cannot be checked by tests, because they are built and run modally in one step. We need to be able to verify their title, icon, Windows-style line breaks and button without showing them. Also, message text should never be read as rich text.

Today present_message_box does everything inside one call. It turns "\r\n" into "\n", builds a stack QMessageBox that is Critical for MessageIcon::error and Information otherwise, titled from messages::title with a single Ok button, and then calls exec(). Nothing can look at the box without it blocking. The browse button already solved the same problem with make_open_file_dialog, which returns a configured QFileDialog without showing it. I'll follow that pattern: make_message_box returns a std::unique_ptr<QMessageBox>, and present_message_box just calls exec() on it. That needs a forward declaration of QMessageBox in the header. I'll also set Qt::PlainText, because with the auto-detect format, text containing markup could be read as rich text.

A test should cover both icons. For each, it checks the title is "Quorvel", the mapped QMessageBox icon, that "\r\n" pairs have become "\n", that Ok is the only button, and that the parent is the main dialog.